AnyEncodable refuses many ordinary typed values. A std::vector<int>, a std::vector<std::string>, a std::map<std::string, std::vector<std::string>>, a std::string_view or a std::optional each fail to encode unless the caller first copies them into std::any collections by hand. These should simply be written as their JSON values, with an absent optional written as null.

Decoding has the opposite problem: it follows nested arrays and dictionaries to any depth. A hostile or broken document tens of thousands of levels deep should be rejected as corrupted data at the requested coding path, past a documented maximum depth, instead of endangering the process.

Right now the header promises nesting "to any depth", and the encoder knows only a fixed list of kinds. In that list std::string and C strings are the only text, and std::vector<std::any> and std::map<std::string, std::any> are the only collections. Everything else lands on "anything else fails to encode". Decoding is a set of free helpers that try each kind in turn and recurse into arrays and objects with nothing limiting how deep they go. The parser may accept a 30000-level document, but then the recursive walk probably runs out of stack. So the depth has to be bounded in the walk itself.

I am putting the decoding walk into a small Decoder class that holds the coding path and counts depth. Scalars are checked first. A value that is neither scalar nor container fails as before. If a container turns up while depth already equals maximumNestingDepth (512), decoding fails with dataCorrupted. So 512 nested containers decode and the 513th does not. I considered an iterative walk with an explicit stack, but a documented limit is simpler and still bounds the work. Every failure is reported at the path the caller asked for, not at an inner element path, so the old appending helper goes away on the decoding side. The header comment for decodeAnyValue has to say all of this: element failures, the depth limit, and that the path is always codingPath.

On encoding, I want std::string_view, std::optional of each known kind, std::vector and std::map<std::string, ...> of each kind or of its optional, and std::map<std::string, std::vector<...>>. Making callers convert these by hand is wasteful and easy to get wrong. Dispatch probably moves to a table keyed by type, which is why typeindex and unordered_map come in. A string_view has to be copied into the wrapper; otherwise the text it points at can change or disappear before encoding. string_view also joins isLiteralKind. Failures inside typed collections must keep their element paths, and the offending element must be the error's value, just as the existing float and double finiteness checks do.

Edge cases: an empty optional nested inside a vector writes null. A vector of std::map<std::string, std::any> must still nest through the ordinary encoder. NaN inside a vector<float> under a map key must report the path key "f" then index 1, with the held value still a float.

The tests should pin down several things. Exactly maximumNestingDepth brackets decode, and the innermost array is empty. One level more, and 30000 levels, both throw dataCorrupted at the caller's key "deep" without crashing. An object chain one deeper than the limit also throws, so dictionaries count toward depth like arrays do. On the encoding side, a single document mixing all the new typed shapes must compare equal to the expected JSON. The string_view copy has to hold up after the source string is changed. And the NaN failure has to report its nested path and float value.